When the program has to read the text off the picture itself, startup and the choice between readings are slower than they need to be. The reader's language data loads only after the picture is read, so nothing overlaps. Choosing among several readings also repeats the first reading's full search and runs every other reading with the user's list length, percent cutoff and first-look screen. The user only needs each reading's single best score. Reading-driven identification should start and decide faster, with the same reading chosen and the same final list shown.

Today, when neither --char nor --text is given, main reads the bitmap and then builds a TextReader on the spot. Its construction, which loads the language data, sits on the critical path. Only after reading, and after the font folder listing is collected, is the Session made. When there are several candidate readings, the comparison loop starts at k = 0 with bestScore at -1. It searches every reading, the first included, under whatever SearchParams the user asked for. Then it re-searches the chosen reading if it is not the first.

The TextReader construction does not depend on the picture, so I start it in a std::async future as soon as I know a reading will be needed, that is when readings.front() is empty, alongside the folder listing. The Session has to be built on the main thread before any search thread runs, because fontconfig setup must not race. So I move it up to just after the picture is read and before I wait on the reader. Listing installed faces then overlaps the language data loading. The reader thread is not a search thread, but I should still check that TextReader does not touch fontconfig. The reader's ok() check and its error now come after the Session is made. That costs a little on failure but changes no message. When the text is given, no future is created and starting.valid() is false, so that path behaves as before apart from the earlier Session.

For the comparison, the first reading's search has already run, and its results are what the user sees if it wins. So I take bestScore as the highest scoreOf over the matched results and loop from k = 1. For the other readings I only need their best font's score, so I set params.top to 1, minPercent to 0 and screen to false. The screen, with its margins, decides when to skip fonts for a full list. For a single best it only risks dropping the winner, and turning it off makes every reading's score a plain full drawing. The fonts that matched the first reading best come first in the jobs, so finding the one best should settle early.

I could run the other readings with the user's parameters and keep the old loop. But that wastes work and lets minPercent hide a reading's real best. I must save the parameters as asked and restore them before use(shown) and the final search for a non-first winner, or the shown list would be cut to one entry. If no result matched, bestScore starts at 0 rather than -1, so a reading scoring 0 cannot displace the first. Ties still keep the earlier reading because the test stays strictly greater.

A test should pin down that the chosen reading matches what a full comparison would pick. It should check that the final list honours the user's top, minPercent and screen after a non-first reading wins. It should also confirm that with --char or --text no reader is started and output is unchanged.